When the atom forge for the UI/plugin messages is nearly full, writing the parameter-values or controller-assignments object can report success even though the vector's elements were never written. The receiver then gets a truncated or malformed message, and the sender has no way to tell it should retry or drop it. Writing these vector-carrying messages should report failure whenever the full set of per-parameter elements does not fit, just as the other property writers already do.

Today writeValues and writeControllers each write a key and then call lv2_atom_forge_vector with kNumParameters four-byte elements, either floats or ints. The && chain trusts that call's return value. But lv2_atom_forge_vector reports the reference of the header it wrote, which is nonzero even when the body that follows did not fit in the buffer. So with a buffer that has room for the key and vector header but not for 4 × kNumParameters bytes, both functions return true and writeObject carries on as if the message were whole. floatProperty and stringProperty do not have this problem because their forge calls fail as a whole.

I plan to add a small helper, vectorProperty, next to the other property writers. It writes the key, opens the vector with lv2_atom_forge_vector_head using child size 4 and the given child type, writes the element bytes with lv2_atom_forge_write, pops the frame, and returns whether the element write succeeded. Popping on the failure path too keeps the frame stack balanced, the same as a normal forge sequence. Both call sites then become a single call. I am not checking the lengths of the two arrays inside the helper, because both callers pass kNumParameters-sized arrays and the size is fixed to that constant.

A test should forge into buffers of several sizes around the full message size and check that both writers return false whenever the element bytes cannot all fit, and true, with a vector that reads back in full, when they can. Whether writeObject and its callers handle a false return cleanly, for example by resetting the forge, still needs a look.